The viewer benchmarks repeat the same setup and measurement bookkeeping. The standing-still and gliding cases each power the machine on the pipe host, fill the text and set up the view themselves. Each also keeps its own CPU, wall-time, wakeup and frame tallies and adds them up by hand after every run. Adding another viewer benchmark means copying all of this again, and the copies can quietly drift apart. The bookkeeping should live in one place. The reported counters (cpu_per_wall, wakeups_per_s, frames_per_s) and their meaning must stay the same.

Today ViewerStandingStill and ViewerGliding both open with the same three calls: pc::machine().powerOn(host), fillText() and setUpView(). Each then declares four accumulators: cpu, wall, wakeups and frames. Inside the timed loop each takes a ThreadCost before and after, adds the steady_clock elapsed time to wall, adds the differences in cpu and wakeups, and adds a frame count. Standing still counts frames as the machine's frame delta. Gliding adds a fixed 70. At the end both hand the four values to a free report function. The arithmetic is identical in both places, and only the frame count differs. That duplication is the whole problem. It is not a bug yet, but a third benchmark would copy it again.

I'll gather the setup into one helper that takes the PipeHost and does the power-on, text fill and view setup. The accumulators and the reporting go into a small struct of totals. It gets an add method that takes the before and after costs, the start time point and the frames run, and a report method that writes the same three counters as before. I thought about just giving the old report function more parameters. That would still leave every benchmark holding four loose locals and repeating the subtraction. Keeping the sums and the way they are updated together is the point. The frame count stays a parameter because the two benchmarks really do count frames differently.

Ordering inside the measured region matters. Before, the after-cost was sampled first and the wall clock read just after. In add, wall is computed inside the body, after the argument threadCost() has already been evaluated. So CPU is still sampled before wall time, and wall still ends after the display loop, not after typist.join(). Only the join falls outside the measurement, as it did before.

The one real behavioural nuance is in standing still. The frame delta used to be read after typist.join(). As an argument to add, it is now read before the join. The typist thread only types a key, so the machine's frame counter probably doesn't move during the join. Still, I should confirm that nothing in the typist path advances frames. Gliding keeps passing 70, matching the loop. The host still has to outlive the viewer, so the helper takes it by reference and the host stays a local in each benchmark. The old free report function has no remaining callers once both benchmarks use the struct's report.

As for checking: these are benchmarks, so the useful check is that a run still reports cpu_per_wall, wakeups_per_s and frames_per_s for both cases with the same three iterations. The values should be in the same range as before. Gliding's frames_per_s should still reflect 70 frames per iteration over the measured wall time.